Reading a number from text only takes the leading number, so "12.5V" or "1x2.4" quietly become 12.5 or 1. Some callers, such as the CSV value reader, need to know whether a field is wholly a number, so that junk is reported instead of half-read.

Today the header offers only leadingNumber for reading a number from text. It reads whatever number starts the text, skipping blanks, and gives 0 when there is none. A caller cannot tell "0" from "abc", or "12.5" from "12.5V". I want a companion, wholeNumber, for both QStringView and std::string_view. It returns an optional that is empty when the text holds no number or has anything left after it. It has to follow exactly the same rule, so I won't write a second parser. Instead I'll have the scanner-based readLeadingNumber report whether it saw a number and leave the scanner just past it. The whole-number check then needs only the "saw a number" flag plus a look at whether anything is left after the number.

Edge cases matter here. "&H" with no digits, "." and "-" must all count as no number. "1e" should fail, since the dangling exponent marker is left over. "1.2.3" fails, and so does "NaN". Blanks inside the text are still ignored, so " 1 2 " gives 12, and "1e999" gives infinity. The tests should pin all of these for both text types. The CSV reader then probably switches to this check to flag unreadable fields.